The client remembers a channel's chosen programme only by its position in the catalogue tree. Once the vendor's site serves a newer catalogue, that position can point at a different programme or at nothing. It should also remember the programme's id, so the same programme is found again after the catalogue changes. The demo suite's expected local.ini needs to record that.

Today ChannelRules keeps the selected programme in local.ini under section "Info" as the channel number mapped to a tree index. The demo test pins that file exactly, ending in "26=1". Catalogues can now come from the site and be stored under Config/xml, not only from Resource/xml, so an index alone is fragile. I'm storing the programme's id next to the index under the key "26.id". When reopening the channel, the id wins wherever that programme now stands. If the id is gone, the first playable node is chosen. With no id stored, the old index rules still apply. Storing only the id would lose compatibility with existing local.ini files, so I keep both.

For the demo suite, I update the exact expected contents of local.ini to include "26.id=101" before "26=1". I also update the test's comment. The key order matters because the test compares the whole file. I assume the settings writer sorts keys and that "26.id" sorts before "26=". That needs checking. Channel.h has moved under publish/, so its include path changes too.